Every place that calls a function returning a Result still writes the same three steps by hand: store the Result, return its status if it failed, then reach through `*` or `->` for the value. This boilerplate hides what the code actually does. It also invites mistakes, such as forgetting the check or dereferencing the wrong thing. Callers across the encoder and packet code should read as plain straight-line code, with errors passed up just as they are today.

In this file, `InputLength` opens the input, checks `input.ok()`, and returns `(*input)->Size()`. `QuickBasicNameProblem` does the same dance for the length before it passes `*length` to `PageCount`. The repetition comes from having no single way to unwrap a Result. That is why `OLDVEK_RETURN_IF_ERROR` exists for Status but nothing does the same for values. I'll use an `OLDVEK_ASSIGN_OR_RETURN(decl, expr)` that declares the unwrapped value or returns the error status. I'll then rewrite each caller so `input` becomes a plain `std::unique_ptr<File>` and `length` a plain `uint64_t`. The same sweep covers the page writer (`WritePageFile`, `EncodeZorvitPages`), the commit-mark code (`ReadMark`, `CarryOut`, `CommitMark::Write`), and `OpenIndexFile`/`OpenPacketFile`. Those last two assign straight into existing members, so the macro needs to accept an lvalue as well as a declaration.

I'm deliberately not converting the `names` check in `QuickBasicNameProblem`. A bad `PageFileNames` there is not an error to pass up. It becomes a message inside the optional, so the explicit `ok()` test stays. Behaviour should not change. Tests should confirm that open or size failures still return the original status, and that success paths give the same lengths and page names.